With resume turned on but no usable place for the remembered state (for example, the state folder path points into a file), the show should report that once and otherwise run as if resume were off: its own order, every picture shown once per round, none skipped.

Today OnMemoryTaken computes the read-ahead position by calling the free ::TakeNextPosition on the window's own cursor. That call probably moves the cursor forward, so the step is counted when the picture is read ahead rather than when it is shown. If that read-ahead is not the one that ends up shown, the cursor has already moved and the show can drift or skip a picture. CSaverWnd::TakeNextPosition, when RemembersDeck() holds, just returns aheadPosition and leaves the cursor alone.

I will have OnMemoryTaken pass a local copy of the cursor, so reading ahead no longer moves it. The step is then counted in TakeNextPosition when the deck position is actually taken, by advancing the cursor and wrapping to 0 at fileList.GetCount(). This is better than undoing the step later, because a read-ahead that is never used needs no cleanup. I still need to check that RemembersDeck() is true only when aheadPosition came from this path.

The test should point the state folder into a file. It should then check that stderr gets exactly one line starting with "slidora: ". For the ascending order it checks that four shows give a, b, c, d in sequence, and for the random order that each of the four pictures appears once.